UTF-8 text is decoded in several places in tabexport, and the WinAnsi mapping is duplicated too. The PDF and RTF writers each hand-roll their own decoding loop and keep their own copy of the 0x80–0x9F table. The copies already disagree on how they handle malformed input. I want one shared decoder and one shared WinAnsi mapping, so both writers agree and a fix only has to be made once.

This file already has a decoder, `Next`, hidden in an anonymous namespace and used by helpers such as `Utf8Length`. PDFWinAnsi and RTFEscape each parse UTF-8 bytes themselves and each search a private kWinAnsiHigh table. They treat bad input differently. The PDF loop writes '?' and stops on a truncated sequence. RTF writes '?' and moves forward by one byte. My plan is to expose the decoder under a public name and keep `Next` as a thin forwarder, so the callers in this file stay as they are. I will move the table here as the single copy, beside a small function that maps a code point to its WinAnsi byte or returns -1.

The mapping keeps the old rule. Below 0x80 and 0xA0..0xFF map to themselves. Otherwise I scan the 32 entries, and anything else, including the C1 range 0x80..0x9F and U+0100 and above, gives -1. The table uses 0 to mark empty slots. That cannot cause a false match, because code point 0 returns early through the below-0x80 branch. The header needs both declarations, and both writers have to include it. Malformed input in the writers will now follow whatever the shared decoder does, which probably differs from at least one of the old loops, so that still needs a look. Tests should pin the euro sign to 0x80, U+0178 to 0x9F, and U+0081 and U+0100 to -1. They should also pin the output of both writers for truncated and invalid sequences.